This header holds frames, item tables and text parsing for both the monitor views and the position control and tuning views, so it has grown into a grab-bag. The monitor item lists have nothing to do with position control, yet every monitor user has to include it. The monitors' item tables should live in their own header, this one should cover only position control and tuning, and the forward declarations should be tidied so the include block reads cleanly.

The header currently declares the monitor item functions alongside the position control fields: MonitorItemNames and MonitorItemRegister with kMonitorDefaultItems, the older view's DataShowItemNames and DataShowItemRegister (8 items, or 28 for group 5 with the 0x5000/0x5100 register split), and DParaMonitorItemNames and DParaMonitorItemRegister for the 16 "Dn_xx" items. It also carries a note pointing at the monitor's requests in link/exchange.h. None of that is about position control, so I am moving the whole section into tools/monitoritems.h, keeping the names, the namespace and the documented register rules exactly as they are, so callers only need their include changed. The header comment should then say it covers the position control views and the tuning view and point readers to the monitors' items in tools/monitoritems.h. While I am here, the forward declarations of QObject and QValidator sit in the middle of the standard includes, between <array> and <cstdint>. They should come after all the includes.

The matching definitions in the .cpp probably need to move into a monitoritems source file too. Every file that calls these functions or uses kMonitorDefaultItems needs a look so it includes the new header, and the build lists need the new files. Existing tests of the item names and registers should keep passing unchanged: boundary indexes returning -1, the group 5 split at index 14, and register 0x1000 plus the name's hex digits for the D-parameter list. Only their include should change.